The window geometry, display mode, clear colour and spin timing are copied by hand into several programs: the main entry point, this spin benchmark, the reference-image checker and a walk test. Each copy says the same thing, e.g. an 800 by 600 window and a mid-grey clear, but nothing keeps them in step. The renderer's camera, pawn and strip tables are copied too. A single shared definition is wanted, so the tools really measure what the program draws.

Right now this file keeps its own anonymous-namespace copies of WINDOW_WIDTH, WINDOW_HEIGHT, WINDOW_X, WINDOW_Y, DISPLAY_MODE, FIRST_SPIN_DELAY_MS, SPIN_DELAY_MS, FULL_TURN and a CLEAR_GREY of 0.6. onSpinTimer adds a literal 1.0f per tick and reschedules after SPIN_DELAY_MS. The renderer has its own SPIN_PER_TICK, SPIN_TIMER_DELAY_MS and FULL_TURN, and the startup code has CLEAR_COLOUR. The duplicates agree today, but a change to the renderer's spin step or the window would quietly leave this benchmark timing something different. I will move the window settings, including the clear colour, into an app/window.h header. The scene tables (camera offsets, pawn placement, colours, BoxVertex, TileCorner and the strips) go into a render/scene.h header. I prefer that to keeping the copies with an assertion, because the reference checker's comment already admits its copies exist only because the renderer's are private.

Here I drop the local block, include both headers, use SPIN_PER_TICK and SPIN_TIMER_DELAY_MS in the timer, and call glClearColor with the four CLEAR_COLOUR values. The wrap still resets to 0 once the angle exceeds FULL_TURN. The other programs lose their copies the same way. The reference checker needs an arrayVertex overload for TileCorner, since that strip has no y or colour. The walk test needs a click helper in place of its direct onMouse call. Its WINDOW_WIDTH was a double, so its arithmetic with the now-shared values needs a look for integer division. A test should confirm that the benchmark still builds and spins one degree per tick, and that the references still match the renderer within tolerance.